The platform helper namespace is called `platform`. That name is generic and probably clashes with, or is easily confused with, other identifiers called `platform`. Every caller should reach the clock, path, file and logging helpers through the renamed `zplatform` namespace. Behaviour must not change anywhere.

In this file, `isUiAliveRecent` and `isUiRunningActive` both call `presence::fileIsFresh` on a file under `dataDir`, passing the current time from `platform::nowMs()` and a maximum age of `uiAliveMaxAgeMs` or `uiRunningMaxAgeMs`. The helper namespace is being renamed to `zplatform`, probably to remove ambiguity with other things named `platform`. So the only edit here is the qualifier on `nowMs`. The file names, the age limits and the freshness logic all stay the same. I am not adding a `platform` alias, because a leftover alias would keep the ambiguous name alive. A clean rename lets the compiler report every call site I miss.

The rename touches every user of the namespace. That includes the tgpush config loader, with its `readFileHead`, `devicePath` and `logLine` calls, and the CLI tool that uses `platformDir`, `deviceRoot` and `nowMs`. It also includes the tests that call `setClockMs` and `advanceClockMs`. I still need to check the namespace declaration itself and any headers. The existing tests should pass unchanged apart from the qualifier. In particular, the ui_alive presence checks and the clock-driven stats window should behave exactly as before.